When a server's answer is mostly UTF-8 but one line, such as a player name, comes in a Latin code page, the whole answer is decoded byte by byte. Every other line's accented or Cyrillic characters then turn to mojibake. The same happens to text read from files. Each line should be judged on its own. A valid UTF-8 line should read as UTF-8 even when a neighbouring line is not, and text that is UTF-8 throughout should read as before. The tests should pin this down.

Right now DecodeBytes calls IsValidUtf8 once over the whole buffer. If that fails, every byte becomes the code point of the same value. So a single Latin-1 byte anywhere in an answer turns every "Ã¼" elsewhere into two characters instead of "ü". FromWireBytes and FromFileBytes both appear to end up in this decoding, so both show the flaw. I want the UTF-8-or-Latin-1 choice made per line. A line feed is the same ASCII byte under either reading, so splitting on it with memchr is sound. The current loop body moves into a per-line helper that shares one WideAppender. I keep the feed with its own line, so the line ends come through unchanged. Splitting on CR as well is not needed. CR is ASCII too, so in a CR LF pair it stays at the end of its line, and a lone CR never affects the validity check.

The edge cases need care. A UTF-8 sequence cut by a line feed makes its line invalid, so that line decodes bytewise: "ok\xE2\x82" becomes "okâ" followed by U+0082, and the next line "\xE2\x82\xAC" still yields "€". Empty lines and a last line with no feed must still work. A single-line text behaves exactly as before.

The test should check both FromWireBytes and FromFileBytes on each case: a Latin-1 line between UTF-8 lines, a Latin-1 final line without a feed, a character cut at a line end, CR LF endings, empty lines around a lone 0xFF, and all-UTF-8 input. The file's header comment should now say "any other line" rather than "anything else".